Some DXF files name a linetype (group 6) or text style (group 7) that has no record in the LTYPE or STYLE table. Reading now repairs these by adding the missing record, but the one-pass reader has to reach the same document as the careful reading. That is hardest when the missing name is written in the drawing's code page, for example ANSI_932. If the two paths build the added record differently, or decode its name differently, the same file reads differently depending on how it is opened. They must agree for both repairs.

The OnePassReadsAsTheCarefulWay test runs a list of DXF texts through both ways of reading and expects the same result. The list already covers the header's code page, stray ENDSECs, extended data in the code page and BLOCK_RECORD oddities. It does not cover the new repairs for a linetype or text style named without a record. Those repairs create table records, so the one-pass path probably has to make them at the same point and give them the same name and handle. I want to pin that down before trusting it.

I build small inputs from header932, so $DWGCODEPAGE is ANSI_932. The TABLES section has empty LTYPE and STYLE tables and a LAYER table holding only record "0". The TEXT sits on layer 0 and its text is the plain "A", so no layer repair and no other code-page content gets mixed in. The one thing under test is the name in group 6 or group 7. That name is the two code-page bytes used elsewhere in the test. Because of that, the added record's name depends on the name being decoded through the drawing's code page and not the fallback, and both readers must decode it the same way. I parameterise the group with a small lambda. That gives two texts, one for the linetype repair and one for the style repair, so a mismatch points straight at one of them.

The text without records sits among the other repair cases, next to the BLOCK_RECORD one. A short comment names which repairs it exercises. The recovery cases elsewhere check the repair counts and messages. Here I only check that the two ways of reading agree.